The 3D-view export tests wire the scene to a headless player by hand. The player, the area constructor, and the scene pointers are set up in the fixture itself, the same way several other test fixtures do it. These tests should instead run inside the program as it composes itself without its window, so that what they check matches the real program's wiring.

Right now ExportdateienSzene owns an O2CPlayer and an O2cAreaConstructor. In SetUp it calls segmenttest::neuerWintergartenInSzene, which binds the constructor to the player, points Szene().Preview1 and O2cConst at them, resets SegmentModelle and registers the segment functions. That is a hand-built copy of the program's composition, and it can drift from the real one. I want the fixture to inherit from KopflosesProgramm, call its Einrichten, and then build only the conservatory with the new neuerWintergarten(player). The player then comes from the headless program instead of from a fixture member.

Splitting the helper keeps neuerWintergartenInSzene for the lower layers that have no program. The TearDown here still resets T::Wintergarten. It probably also needs to release the program, as the other fixtures do with programm.reset(), instead of clearing the scene pointers. That still needs a look. The tests should still show that the endings, the names, and the replacement only of whole files behave the same inside the real composition.